When an import scans a chosen folder that holds no packages, only other files, the dialog should not stall or misbehave after Go. It should reach a clean finished state reporting a total of zero ("共计 0 个") and index nothing. Users pick wrong or empty folders often, and this case has no test coverage today.

The existing ImportDialogTest cases cover folders with packages and a stop during the copies, which should take the copies back and start again. The case where the scan lists one file but that file is no package is not covered. When I picture it, the copy or index phase gets zero work items. A zero-item phase is where progress code often breaks, by dividing by zero, waiting for a completion signal that never comes, or leaving IsWorking true. I need to confirm the dialog moves from step 1 to the finish step and reports a count of zero, and fix the code path if it does not.

The test writes only empty/readme.txt, picks that folder through lblBtnCMD, and expects Listed(0, 1). It then clicks imgbtnGo. It waits until StepIndex leaves 1 and IsWorking is false, rather than using a fixed delay. Finally it checks Finished("共计 0 个") and that IndexedFiles is empty, so nothing was indexed by mistake.